When a long video is exported to AVI, the whole file sits as dirty pages in the page cache until the very end. The final flush then waits for the entire video to reach the disk, which can mean a long stall after the last frame. Writes should go out to disk steadily while the export runs, so that finishing only waits for the last part.

The AVI writer hands libavformat a custom I/O context. Its opaque pointer is `&w->m_fd`, a plain int copied from `m_file.descriptor()`. `writeToFile` and `seekInFile` just dereference that int. So nothing in the write path knows how much has been written. The `ReplacingFile` that owns the descriptor only gets involved at `commit()`, and that `fsync` then has to push out every byte of the video at once. To start writeback along the way, the write callback needs to reach the file object. So I'll pass `&w->m_file` as the opaque pointer. Both callbacks will get the descriptor through `descriptor()`, and `writeToFile` will report the bytes it finished to a new `ReplacingFile::wrote()`.

Keeping the counting inside `ReplacingFile` is better than adding a counter in the AVI code. That way any other writer using the class gets the same behaviour. `wrote()` adds up bytes and, once a few megabytes have built up, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call starts writeback without waiting for it. Durability still depends only on `fsync` in `commit()`, which also resets the counter. A closed descriptor must be skipped. The callback only calls `wrote()` after a full write succeeds, because the error paths return first. `m_fd` is probably still set for other uses, but it is no longer what the context points to. A test should check that the exported file's bytes do not change and that `commit()` still syncs and renames.